Saving, opening and exporting a page all run on the interface thread. With a large page the window freezes, and the only sign of life is a wait cursor. When something goes wrong, the message that appears is "Sorry. This file couldn't be saved/opened." with raw detail after it, which can include temporary paths and library error text. Users want the window to stay responsive during file work. They want one plain sentence that says what went wrong: the file is damaged, it was made by a newer program, or it is too big. When a file opens but some parts had to be passed over, they want to be told that too. Staging folders are also named only by the run tag, so two copies of the program that share a run tag can collide.

Right now `saveDocument`, `openDocument` and `exportScreenPng` do their work directly on the calling thread, wrapped in a local `BusyPointer` that sets an override wait cursor. Save and open build a `WorkFileContext` from `staging()`, call `saveWorkFile`/`openWorkFile` with a `QString error`, and on failure pass both a fixed "Sorry…" sentence and that error string to `tell`. The export writes through `QSaveFile` and reports either "the page could not be drawn" or `file.errorString()`. Staging is derived from `runStagingFolder(temporary, runTag)`, and previews come from `runPreviewFolder`.

There are two root problems: the heavy work runs on the UI thread, and the error reporting pushes internals at the user. My plan is to send the jobs to `m_worker`. For save, I pass a copy of the page to the worker. Once the job succeeds, I copy back only `countAtLastSave`, because the user's page must not be replaced mid-session. For open, the worker fills a fresh `PageModel` that is seeded with the current `documentType`. I move it into `m_context.page` only after the job succeeds. That keeps the page untouched when a file is broken, which the existing broken-file test depends on. The busy cursor becomes a `BusyIndicator` built from the context, so the indicator can live beyond just the cursor. Whatever the indicator does, it still has to be released before any message is shown.

For messages, `tell` drops its reason argument and always passes an empty reason. The worker results carry a `FileOutcome` whose `trouble` gets mapped through `saveTroubleSentence`/`openTroubleSentence`. The raw error still goes to `qCWarning(lcFiles)`, so the detail stays available for diagnosis. Unpacking has to set the trouble: it starts as Damaged and becomes TooBig at the size and count limits. It sets `partsSkipped` whenever it passes over a link or an unsafe member name. After a successful open, I show `kPartsSkippedMessage` if parts were skipped or if `showRichTextInView` reports that the rich text couldn't be used. That means its return value now matters. The message comes after `documentOpened` is emitted, and `openDocument` still returns true.

The PNG export moves its encode-and-write into `runAndWait` through `writeImageFile`. A null picture maps to `FileTrouble::Other`. Any other failure goes through `writeTrouble(path, sizeInBytes)`, which can probably tell a full disk from a permissions problem. The lambda captures `picture` by value, which is cheap because `QImage` is implicitly shared.

For staging, I considered keeping the name derived from the run tag and adding the process id. Making it once with `QTemporaryDir` under the temporary folder, with autoRemove off, is cleaner. The resulting path is stored in `folders.staging`. `removeStagingFolder` and `previewFolderIn` then work only from that path, and previews become a subfolder of staging, so one removal clears both. If the temporary folder is empty or can't be created, the result is an empty path, and I still need to check how `Staging` handles an empty folder. Whoever sets up `AppContext` now has to call `makeStagingFolder`.

The tests should check the exact sentence for each failure instead of a prefix: Damaged for garbage or a missing page description, NewerProgram for a version from the future, and Other for failed writes. A failed save must leave the earlier file and `countAtLastSave` as they were. The skipped-parts notice should appear exactly once. Two controllers that share one run tag must never write into the same staging folder.